Several income and deduction names in the built-in dictionary are wrong for the 2016 code list. Some describe a different income than the code now means, and others leave out the words that decide which code to pick. Affected incomes include 1201–1203, 1213, 1215, 1219, 1220, 1240, 1301, 2205, 2209, 2210, 2220, 2750 and 2780, plus the deductions under 1530, 1531, 1544, 1545 and 2762. A user who chooses a code by its name can file the wrong one. The shipped dictionary names should match the published 2016 meanings and say clearly what sets each code apart.

The dictionary loads from the shipped resources/IncomeDict.xml, and TIncomeDictionary::LoadBuiltIn serves an embedded copy of it. The existing test EmbeddedTextIsTheShippedFile requires the two to match byte for byte, so I have to fix the text in the XML and also regenerate the embedded copy. The names are stored in CP1251, so any edit must keep that encoding. Otherwise Cp1251ToUtf8 will produce garbage and the searches will fail.

The problem is stale wording. Some names still describe the meaning the code had before 2016. Judging by which words should disappear, 1201 probably still mentions life insurance when it now covers sanatorium vouchers. 1203 probably talks about redemption sums rather than property insurance. 1301 probably names software rather than alienation. The short-position deductions under 1530, 1531, 1544 and 1545 probably still speak of a loan. Other names are right in substance but miss the deciding clause: 2209's "first two years", 2220's "except gifts from family members", and 2762/508's "50 000 for each child". I will take each name from the published code list. I won't paraphrase, because a paraphrase could drift from the wording again.

I considered pinning each corrected name in full. The existing QuotedNamesStandAsPublished test already does that for some quoted names, but full strings for long legal names are brittle and hard to review. Instead I will check two things per entry. The first is a phrase that must be present, the words that tell the code apart. The second, where it makes sense, is a phrase that must be absent, the old meaning. For 2205, 2209 and 2220 the old wording was not a different income, so those entries have nothing to forbid. For the deductions, the entry names the income and the deduction code, the test looks it up with FindDeduction, and the check runs on the deduction's name instead of the income's.

The new test should loop over a table of cases. Each case sets a SCOPED_TRACE of the form income or income/deduction, so a failure shows which entry broke. It should assert that each code exists before reading its name, and it should print the whole name on failure. Other dictionary consumers that match on these names, if there are any, still need a look.